Diffuse-sky samples whose direction lies west of north come in with a negative azimuth. Such samples match no horizon entry and are scored as if no horizon lay in that direction. The horizon line covers 0 to 360 degrees, so these directions should be checked against the same horizon as every other direction.

In addSamples, the horizon height comes from horizonHeight, which is passed dir.azimuth converted to degrees with no further adjustment. The horizon entries span 0 to 360. A direction such as azimuth -0.3 radians therefore asks for a negative angle that no entry covers. The existing test even records this, with a comment that a negative azimuth matches no entry. As a result, such a sample lands in the other bucket of the accumulator, the one a sample above the horizon would use.

The fix I want is to map the angle into range before the lookup by adding 360 when the degree value is below zero. This is a single wrap. That is probably enough if gridDirection only produces azimuths down to about -π, but I should confirm that range there. I would rather not change horizonHeight, because other callers may rely on how it handles angles. The DiffuseSamples test case at 10° elevation and -0.3 azimuth should now fill the same slots as the covered cases do, namely 10·sin10 and 4·sin10 in the second and fourth positions.